The ID card sign-in form and the self sign-in form each carry their own copies of the participant lookup, the photo choice, the sign-in sounds, the voice greeting and the adding of an unknown card holder. The ID card form also takes the employee number and name for signing, counting, saving and SMS back from on-screen labels instead of from the person it looked up. I want one shared set of sign-in helpers used by both forms, and the form should act on the looked-up person. Searching for text that cannot be searched should quietly leave the list unchanged. The messages users see must stay the same.

Today TfrmIdCardSign::IsChry calls LookupParticipant itself, shows the "读取人员信息失败" message on ReadFailed, returns false on NotFound, and otherwise stores HoldBadgeRows into person_. TfrmSelfSignIn::IsChry does the same thing almost line for line. AddIdCardInfo is duplicated as well: AddCardHolder with an idFailed flag and the "自动生成编号失败" message. Each form also has its own member PlaySound, which checks gPlaySound, and PlayVoince, which chooses between speaking the filled gVoiceTemplate and playing qdcg.wav. I plan to move all of this into helpers under meetings/signin. FindPerson will wrap the lookup and its message, ShownPhoto will replace the form-level PersonPhoto call, AddCardHolderPerson will replace AddCardHolder, and PlaySignSound and PlayVoince will live in SignPrompts.h and take the prompter and settings. The old meetings/desk includes become meetings/signin includes.

The second problem is that the form uses its labels as its data. CountSign reads a trimmed lblEmpNo. HandleSignIn, HandleSignOut and btn10/11/14 read lblEmpNo untrimmed. The SMS text and the greeting read lblName. Whatever ShowPerson put on screen, formatting included, decides which employee gets signed or saved. person_ is already set in IsChry from the lookup row, so I will use person_.EmpNo and person_.Name everywhere instead. The "who" string shown to the user is built from the same fields, so the wording does not change.

One detail needs care. In this form the mobile number box is editable, and btn10 saves it, so the greeting's {Mobile} should keep coming from edtMobile, as it does today. The self sign-in form can pass person_.Mobile because it has no such edit box. The gPlaySound guard around PlayVoince stays at the call sites in HandleSignIn and ManualSign, just as before. ManualSign now announces person_.Name, so I still need to check that person_ holds the manually signed person at that point and not someone looked up earlier.

In btn12Click, the current code wraps the filter in a try that catches only ESqlTextError. strArr.at() throws std::out_of_range, which that catch does not handle, so an index past the end is not caught. The ESqlTextError case is probably SqlQuoteLike refusing a NUL character. I would rather test both conditions first: if the text contains '\0', or if field is not less than strArr.size(), return without calling SetFilter. field is already clamped by max(0, …), so a negative index cannot reach this check. After the check, indexing with [] is fine.

Moving the message display into the shared helpers keeps the behaviour the same. FindPerson must show the read-failure message only on ReadFailed and return nothing on both ReadFailed and NotFound. AddCardHolderPerson must keep the id-generation message, and AddIdCardInfo then becomes a simple null check followed by IsChry(*empNo). With the member PlaySound and PlayVoince gone, the header declarations have to go too. The self sign-in form needs the same edits, including a person_ member if it lacks one.

Tests should check the following. FindPerson returns nothing without a message on NotFound, and with the message on ReadFailed. PlaySignSound stays silent when gPlaySound is off. PlayVoince fills {Name} and {Mobile} when gVoiceWay is nonzero and plays qdcg.wav when it is zero. btn12Click leaves the current filter in place for text containing NUL and for an out-of-range field index. Signing, counting and the save buttons act on the looked-up employee number even if the labels read differently.